Screen readers don't handle the navigation bar well. The bar announces itself with the stray title "IE Control Bar", and the page tree is a loose child painted over the bar, not the dock's content, so assistive technology doesn't find or name it properly. The bar should read as "Navigation Bar" and the tree as "Pages". The tree must keep its current place inside the drawn frame, and the caption, close button and splitter must keep working.

Right now the dock's content is an empty widget that ignores the mouse. The tree is a separate child that `layoutTree` places by hand: from (5, below the caption) to `m_width - 8`, with the bottom at `qMin(m_frame->height() - 51, height() - 51)` and kept no higher than the top. `layoutTree` runs from `initBar`, `resizeEvent` and `applyWidth`. Because the tree sits outside the dock's content slot, accessibility sees an empty content widget and a floating tree. The window title is also a leftover string.

I'll make the tree the dock's widget and let the dock lay it out. The title bar widget becomes an empty band as tall as the frame top plus the caption plus its line. It gets that height from its layout's top margin, and it must let the mouse through so the caption, close button and drag still reach the bar. Contents margins of 5, 8 and 51 supply the other edges. I'm naming the offsets in the header and documenting the tree rectangle there. `resizeEvent` and `layoutTree` go away, and so does the call in `applyWidth`.

One thing needs a look: the old bottom also followed the main window's height. Since the dock probably never outgrows the frame, height minus 51 should match, but I need to confirm that. I also need to confirm the dock honours contents margins around its widget.

A test should pin these down:
- the tree geometry equals (5, 31) to (W − 8, H − 51), and still does after a width change;
- the tree is the dock's widget, with the accessible name "Pages" and the window title "Navigation Bar";
- clicks on the caption's close button still reach the bar.